Painting the window is meant to be split into bands of columns, each drawn by its own canvas over the same shared pixel buffer, so the work can be divided up. Today a RasterCanvas always draws across the full width, and there is no way to say "only touch these columns". That stops banded painting. We want a canvas that can be limited to a column range. Bands drawn this way must together give exactly the pixels one whole-window canvas gives, including clipping, lines, dots, filled polygons and shaded triangles. Callers also need a way to ask whether a band can skip a shape that lies wholly outside its columns.

Right now a RasterCanvas paints into a buffer with a given width, height and stride, and every drawing call (clip, fill_polygon, line, dot, shade_triangle) may write to any column the clip allows. To split painting into column bands, I want each canvas to carry a half-open column range, set through limit_columns(begin, end). Writes outside that range get dropped. I don't want to narrow the geometry or the clip, because that would change rounding: which pixels a line, a dot or a polygon edge covers must not depend on where the band edge falls. So the band should act only as a last filter on pixel writes, intersected with the user's clip. Everything in whole-pixel coordinates stays exactly as it is for the full canvas.

I also want misses_columns(x0, x1) so a caller can skip drawing a shape whose horizontal extent falls wholly outside the band. It has to be conservative at a fractional boundary. With the band edge at 17, a span from 17.5 to 30 lies entirely right of the edge, so the left band misses it and the right band does not. For the test, I'll draw the same scene into one canvas and into two bands split at column 17, on a 40×40 buffer. The scene has a fractional clip, shapes that straddle the split, a thick near-vertical line and a dot right at the seam, and a shaded triangle. The test then demands bit-identical buffers and checks misses_columns at the seam.